Dragging a curve out of the view has two faults. If the drag ends in an exception, the view stays in its dragging state and the Draw command stays disabled for good. After a move, the view removes the curve it remembered before the drag began, without checking whether that curve still exists. If something deleted it during the drag and a new curve took its address, the wrong curve disappears.

A drop should also land a curve exactly as Paste does, instead of repeating that logic separately. A move must never remove anything but the dragged curve.

Today DragSelectedCurve sets m_bDragging, encodes the selected curve into a data source, calls DoDragDrop, and clears m_bDragging on the line after it. If DoDragDrop throws, that line never runs. The view then believes it is still dragging, and the Draw command stays disabled. The function also never checks m_bDragging on entry, so a second drag could start while one is already running. I want the flag tied to a scope: a small non-copyable guard that sets it on construction and clears it in its destructor, wrapped tightly around the DoDragDrop call. I will also return early when m_bDragging is already set. The guard is better than a try/catch that resets the flag and rethrows, because it stays correct however the scope is left, and it reads as a single statement of intent.

The second problem is the raw pointer `dragged`, which I keep across DoDragDrop. A drop into this same view runs inside that call, and other work can run in the nested event loop too. If the dragged curve is deleted there, `dragged` dangles. A freshly added curve may even reuse the address, and then `RemoveCurve(dragged)` after a MOVE would remove an innocent curve. Comparing addresses cannot tell these cases apart. What I need is a signal that any deletion happened. The document is growing a DeletedCurveCount, so I snapshot it before the drag and skip the removal if it changed. That can leave one extra copy in the drawing, which is far better than deleting the wrong curve. This depends on RemoveCurve actually counting each deletion, so that part of the document change needs to be in place. I keep the existing step that clears m_pSelected when it equals `dragged`.

On the drop side, OnDrop decodes the record, normalizes and offsets the curve, hands a raw pointer to AddCurve, and works out the old handles and new curve area itself. It then marks the document modified and repaints. OnEditPaste does nearly the same thing separately. The document is gaining TakeRecord, which does decode, optional placement at a top-left corner, adding, selecting and repainting in one place. So OnDrop should just fetch the block and free it through a unique_ptr with GlobalFree as deleter. It passes `point - m_ptGrab` as the corner, and returns false when TakeRecord yields null. That removes the need for the ChangedPart include here.

I need to check one behaviour difference. OnDrop used ShownHandles() for the old selection's area, while TakeRecord uses ChangedPart::Handles on m_pSelected. These are probably the same region, but I should confirm. TakeRecord's contract says it marks the drawing modified, but its body does not call SetModifiedFlag directly. I need to verify that AddCurve or something else covers this, since OnDrop used to do it explicitly.

CurveFromGlobal now returns std::unique_ptr and AddCurve takes one. DecodeDraggedCurve therefore just takes the returned pointer, still freeing the block itself.

Tests should drive a drag through a hook on the data source for each outcome: COPY and NONE keep the curve, MOVE removes it and clears the selection. A thrown exception must keep the curve, leave m_bDragging false and re-enable Draw. During the drag, the tests should see that the record is offered and that Draw is disabled. A separate test deletes the dragged curve inside the hook, adds a new one and reports MOVE. The new curve must survive as the only one.